The handheld checkout road test refers to its second desk as "A0012", which probably does not match how desk codes are written elsewhere in the project. That step may then fail, or pass against a desk that does not exist. Point it at the intended second desk, "A012".

In OrdersShowsTotalsAndSettlesABill, the second-bill step opens and orders on "A0012". It then reads Total, pays with PayBill and checks LastBill for CurrentStatus 1 and an ActualPay of 80.50 yuan, all on that same code. The extra zero makes it look like a different desk from the one the scenario means. My guess is that seeded desks use a letter and three digits, but I still need to check the seed or fixture data and any length limit on the desk column. If "A0012" is unknown or gets truncated, the step tests nothing real.

The fix is to use "A012" in every call in that block: OpenAndOrder, Total, PayBill and LastBill. A mix of old and new codes would split the bill across two desks. I keep the items, the 80.50 amount and the status check the same. I am not adding validation of desk codes, because this step is only meant to check serial numbering and settlement on a real second desk.